The FileErrorText switch still uses the one-line style, `case X: fmt = ...; break;`. The rest of the codebase is being brought in line with the project's formatter settings, and this block no longer matches. The same pass wraps over-long string constants in the texts header and long signatures and conditions in the file I/O code. The formatter-enforced style has each case label on its own line, with its statements indented below it. The function's behaviour must not change: every FileError still maps to the same message, and the result is still formatted with the path. The point is uniform formatting and quieter diffs later.

FileErrorText starts fmt at texts::kFileErrGeneric. It switches on the FileError cause and points fmt at the matching message constant. It then returns texts::Format1 applied to that message and the path converted through sjis::FromUtf8. FileError::none falls through to the generic case. Every other case assigns one pointer and breaks. Each arm sits on a single line, which is the style the formatter now rejects for case bodies.

This is only layout. The formatter setup probably disallows short case labels on a single line. The same pass breaks long lines in other places: the kFileErrTooMany, kFileErrInvalidHandle and kFileErrDirFull definitions, SaveFileAtomic's parameter list, and the ENOENT check in ReadWholeFile. I could hand-align the one-liners into a neat table, or wrap the switch in formatter-off comments. Either way this block would become an exception to the tool. The better choice is to expand every case into the label line, the assignment and the break, exactly as the formatter would print them.

The details I must keep are ordering and fallthrough. FileError::none must still have no body and must still fall into generic, so it keeps its generic message. Each constant must stay paired with the same enumerator, since a slip here would silently show the wrong Japanese message. Nothing here adds a default, and the default initialisation of fmt stays as it is. The return statement is untouched.

No behaviour changes, so existing tests should pass without edits. If there is no test yet, a small table-driven one is worth having. It would call FileErrorText for each FileError value with a fixed path and check the result against Format1 of the expected constant. It should cover none returning the generic text. That pins the mapping down against future edits. I still need to check that the formatter gives the same result across the whole tree, so the check-format step stays green.